User areas on an emulated CP/M drive do not behave as they do on real CP/M. A directory search with '?' as the FCB drive byte should return every directory entry of every user area on the current drive, each tagged with its user number in byte 0. Today it returns only the current area's files, all labelled as user 0. The disk's free space also counts only the current area. As a result, STAT USR: cannot tell which users have files, and STAT reports more space left than there is. Files of all user areas should share one disk.

Today search_for_first takes drive_directory(drive).files(), which are only the current user area's files, and runs disk::lay_out over them to get each file's first block. A '?' drive byte is read as "current drive" and nothing more. The search then matches names against the pattern and reports entries through report_directory_entry. That function writes the name at the DMA address, so byte 0 stays zero. fill_allocation_vector also sizes the drive from drive_directory(drive) alone. There are two consequences. A user area's files are laid out as if they were alone on the disk, so their block numbers collide with other areas' files and the free space is too high. And a '?' search never sees the other areas and always says user 0.

The cause is that the layout is built per area, when on CP/M the disk is shared. I want a single view of a drive's disk: user 0's files from the drive root, then, for users 1 to 31, the files of each numeric subdirectory that exists. They are laid out together in that order, and each file carries its host entry, user number and optional first block. That becomes a DiskFile, and a disk_files(drive) helper returns them. Both the search and the allocation vector use it, so block numbers and free space agree.

An ordinary search (drive byte not '?') takes that full list and erases every file whose user differs from user_code. It must not re-lay out the current area alone, because the first blocks have to stay where the shared layout put them. A '?' search keeps everything and sets an every_user flag in DirectorySearch. As on CP/M, that search ignores the name pattern and reports every entry of every file, as if EX were '?'. report_directory_entry then takes the DiskFile and stores disk_file.user in byte 0, after host_name_to_fcb has written the name. It reads the first block from the DiskFile instead of a separate parameter. The parallel first_blocks vector in DirectorySearch goes away.

Edge cases need care. Files that do not fit keep first_block empty and are skipped in both the search and the block count. In fill_allocation_vector I replace the use of lay_out's blocks_in_use with disk::directory_blocks plus blocks_of each placed file's size, which counts the same thing over all areas. The host free-space cap still applies on top, and it stays the drive root's. A missing subdirectory is simply skipped. User numbers above 15 can come from the subdirectories even though the current user is 0 to 15; byte 0 carries them as they are. Opening files of other areas is unaffected, since only the search and the allocation vector change.

Existing tests have to move with this. The copying test between drives expects only COPY.DAT's first entry from a '?' search. Now every entry is reported, so its second entry must appear too, and the comment should say every entry is listed. The file's header comments also need to describe user areas and byte 0.

A new test should pin down the user-visible behaviour with STAT. Put STAT.COM in the root and another copy plus a 100000-byte file in subdirectory 3, then run "STAT USR:", "USER 3" and "STAT". The output must list active files for users 0 and 3, and the space left must count all three files: the test expects 8044k. That covers both the '?' search with user numbers and the shared free space.